The main window handles the tracer's serial port itself: it opens the port, retries every three seconds and reports a lost line. Tracers can also be reached over TCP, and that link should open, report its status and reconnect the same way. Closing the window or changing settings must still end old retries and reopen the link cleanly.

Today TForm1 runs its own reconnect QTimer, FReconnectTimer. It also fixes the tracer to a serial port number in the constructor and builds the "Ready on port" and "Cannot open" strings. In closeEvent it stops that timer and deactivates FTracer. In Button1Click, when the port changed or the tracer is not active, it stops the timer, deactivates the tracer and calls OpenTracerPort. This is serial-only logic spread through the form, and a TCP link would need all of it repeated. I'll move opening, retrying and status reporting into a port object, FPort. The form keeps only an OnState hook that shows the status text, and Reconnecting() asks FPort->Retrying().

In this file closeEvent becomes a single guarded FPort->Stop(), and Button1Click keeps its condition but only calls OpenTracerPort inside Guarded. The port object is probably expected to end old retries itself when it is reopened, and I need to check that OpenTracerPort does this now that the explicit stop is gone. Tests should pin down that a lost line is reported with the line name and reason. They should also check that after Stop no retry fires, and that reopening with new settings cancels the old retries.